Pressing F1 does nothing today unless a menu of the form happens to bind it. The Help menu only says there is no help file. The program should open its help when F1 is pressed and no menu takes the key. It should open on the form's own help topic, or on the form's caption if it has none. In the toolkit's own dialogs, such as the open and save dialogs and the input boxes, it should open on the dialog's title. Without this, users cannot get context help from the keyboard.

The shortcut filter in this file sees each key press once, at the widget it is first sent to. It bails out at once when the window holds no TForm. Otherwise it passes the shortcut to menus_internal::DispatchShortCut through SafeCall. A press the menus decline goes on to the control. So F1 is either taken by a menu or lost, and in toolkit dialogs such as file dialogs and input boxes, which have no TForm, nothing runs at all.

I will keep the menu dispatch first, since a form may bind F1 itself. I will also keep the rule that a command which fails still consumes its key. The early return for a null form becomes a guard around the dispatch. When nothing is handled and the key is F1, a Help step runs. It declines when no help file is set, so the key keeps reaching controls as before. It also declines inside the help window itself, checked through ui_internal::IsHelpWindow, so the help does not reopen itself. The keyword comes from the form's help keyword, then its caption, and for dialogs without a form, the window title. Opening the help goes through SafeCall like the menu dispatch, and F1 counts as taken.

Elsewhere, TForm needs the keyword property, the startup code has to set the help file, and the Help menu should open the contents and the index. A test should show that F1 opens the help and takes the keyboard, and that Escape gives it back to the editor or to the modal dialog it came from.